On the 11-pixel rimmed buttons of the librarian and settings page, some buttons in the same row get a plate behind their word and others keep the rim lines. Which one a button gets depends on the size its word was fitted in. A row of buttons should look alike. Whether a button gets a plate should depend on the button itself, not on how small its word was made.

Today `wantsPlate` compares the area height against `TextPainter::lineHeight(face.font) + 2`. But `face.font` carries the size the label was fitted in, and rows of buttons now share the size their smallest word needed. So one button's line height can differ from its neighbour's, and the plate choice flips button by button across a row. The decision I want is about the button: is it too low for the font's own line between the rim's lines? I copy the `FontRequest` and clear its `size` to 0, which I take to mean the font's default size. Then I measure that line.

This leaves the label's drawn size alone and only changes the plate test. I should confirm that a size of 0 really resolves to the default in `lineHeight`. A test should put two rimmed 11-pixel buttons in one row with words fitted at different sizes, and check that both get a plate or neither does. It should also check that a tall button still gets no plate.